Trimming blanks from both ends of a string and splitting a string on a separator character are each written out by hand in many places. These include the prize-info frame decoder, the match-config decoder, the prop-line and result-line code, the ini buffer reader and the table piece splitter. The copies should behave the same way and live in one place, so that a fix or a quirk is not repeated in each copy.

In this file, NumberOf trims spaces by hand with find_first_not_of and find_last_not_of, and returns nothing when the text is all blanks. A local Split walks the text with find and keeps empty pieces plus a final trailing piece. ReadPrizeInfo uses Split to break type-7 text on ';' and then needs at least 4 parts. Other files carry near-identical copies: Trimmed, trimSpaces, splitBars, a loop inside addPropLines, and splitPieces. The foundations helpers already had a splitOn and a trimSpaces. I move everything onto the shared foundations::splitOn and foundations::trimBlanks, include foundations/helpers.h here and in the other callers, and drop the local copies.

What matters is that behaviour does not move. The shared split must still return one piece for text with no separator, keep empty pieces between adjacent separators, and keep a trailing empty piece after a final separator. Otherwise the `parts.size() < 4` check in the type-7 branch would reject or accept different frames. The trim must still strip only spaces, not tabs or NULs. The ini bufferText relies on that, because it removes NULs itself after trimming. An all-blank input must give an empty string, since NumberOf now treats empty as "not a number". Tests should pin splitOn on "", "a", "a;;b" and "a;" and trimBlanks on "   " and on text with inner spaces. They should also check that a type-7 prize frame with exactly four fields still parses.